Several places read a host text object into a std::string, and each does it by hand with its own length check, buffer and dispose. The copies have begun to drift. Dialog field reads should go through one shared conversion so that empty, failed and overlong texts are handled the same way everywhere. For this field that means keeping at most 255 characters.

Today fieldText fetches the text with GetFieldNumber. If GetTextObjectLength is zero or less, it disposes the text and returns empty. Otherwise it zero-fills a 256-byte stack buffer, calls TextToCString with that size, disposes the text and returns the buffer. The list-row reader does the same, and other files carry their own takeText copies. Some of those copy raw characters by length, and some size a vector from the length. I want a single foundation::takeText(text, limit) that owns the empty/negative-length guard, the bounded copy and the disposal. Fixing each copy in place would keep the drift.

The old bound was a buffer size that included the terminating zero. The shared helper takes a character limit instead. So the constant becomes kFieldTextLength = 255, which keeps what the 256-byte buffer held, and the name says what it counts. The null check after GetFieldNumber stays here, though takeText also returns "" for a null text and disposes nothing. Tests should pin four cases: an empty field returns "" and is disposed; a negative length returns ""; a 300-character field comes back as 255 characters; and every path disposes the text exactly once.